The show-game test claims that replaying another game through the model leaves the shown move list alone, but it only calls ResetGame and checks the count. It should replay a different game, the way a position search or a diagram would, and confirm that the kept moves themselves survive, not only their number.

Today the last check in FillsTheBoardListKeepsTheMovesAndSetsTheShownFlag calls cycle.game->ResetGame() and then expects shownMoves->count to still be 4. That is weak. A reset plays no moves, so it cannot show that a later replay would fail to overwrite the records the display keeps. The count could also stay at 4 while the records themselves are replaced.

I'll load a second game, "1.d4 d5 2.c4 e6 3.Nc3 Nf6 1-0", and run CountHalfMoves on run.games.Game(2) through the same cycle.game, the way other features replay games. I'll assert that the replay succeeds and that halfMovesPlayed() is 6, so the model really holds the other game. Then I'll check that the count is still 4 and that each kept record, formatted with FormatSan, reads e4, e5, Nf3, Nc6 in order. The 1.d4 opening shares no SAN with the shown moves, so any overwrite would show up in the string comparisons.